A LinExpr keeps its coefficients as a list of Python objects, one per term, even though each coefficient is only ever used as a double. Every product of a LinExpr with a variable or with another LinExpr therefore converts each coefficient back to a float. The same holds for summation and for reading rows into a model. This wastes time and allocations in the library's hottest paths. The wanted outcome is that a LinExpr's coefficients are held as plain numbers, and that the products build the same quadratic expressions as before, only faster.

Today l_mul_v and l_mul_l take shares of the expression's coefficient and variable term lists with terms_copy and read a count as the smaller of the two sizes. Then they call as_double on each coefficient object. In l_mul_l the two coefficient lists are first turned into std::vector<double> scratch buffers, one element at a time, before the nested product loop. With the coefficients now stored as a numeric list (NumList, with nums_copy, nums_size, nums_at and nums_items), these functions have to follow the new storage type. The object conversions also stop being needed.

In l_mul_v I take an OwnedNums share of the coefficients next to the OwnedTerms share of the variables. I keep the count as the minimum of the two sizes and pass nums_at straight to quadexpr_addterm. The constant term still goes to the linear part through linexpr_addterm, unchanged.

In l_mul_l I could read nums_items directly inside the double loop and skip any copy. That would be tempting, but the loop compares the handles' indices, and that comparison may run code that grows a shared buffer. If a buffer is reallocated, the numbers move and a raw pointer taken earlier dangles. So I still copy into const vectors, now with a single range construction from nums_items over na and nb elements, and I leave a comment saying why the copy stays. Keeping the min of the coefficient and variable sizes guards against mismatched lengths, as before.

Other code changes along with this: the linear expression functions switch to nums_* and call linexpr_retrack after their lists change. SumBuilder appends doubles directly, and RowWriter reads the coefficients in place. Any remaining use of terms_* on coeffs_ elsewhere still needs a look. Tests should check that x times a LinExpr and LinExpr times LinExpr give the same quadratic terms and constants as before, including with empty expressions and with a zero constant. They should also exercise products where index comparison might trigger buffer growth, to confirm no stale reads.